Clicking an Anchor in the viewer window does nothing useful today. The window needs to send pointer and menu events into the scene at the browser's current time, with the resulting changes recorded. It also needs to learn where an anchor's URL leads. That way a clicked link can load another world, after asking first, or open an ordinary URL on the desktop.

CVrmlBrowser wraps a World and gives the window the clock (advanceTime, now), the media helpers, changes() and scene(). It gives the window no way to start an event cascade of its own. Events from outside the scene, like the user's pointer or a menu item, need a cascade stamped with the world's current time. That cascade must record what it touches in the same SceneChanges the window already reads. Otherwise the renderer would never see the changes. So I add cascade(), which builds a Cascade from world_->now() and a pointer to world_->changes(). I also add resolver(), a const pass-through to the World's UrlResolver, so the view can turn an anchor's URL into a local file or decide it belongs to the desktop.

Qt code includes this header, so I only forward-declare Cascade and include events.h in the .cpp. Returning Cascade by value still needs the complete type at the call site, so callers have to include events.h themselves. The view's followAnchors is the main consumer. A test should check that a cascade from the browser carries now(), and that changes made through it show up in changes().